After printing all records of a package, the view goes back to the record that was shown before printing, and it is given that record's own pages. The page bar, though, can still name a page from a record printed along the way. The failing case is when the last loan printed shows the fees page but an earlier loan printed does not, with the user viewing the last loan on its fees page. The page bar, and a print of "the page shown", should name the page actually shown again once printing ends, whether the print finishes or is cancelled.

The object that restores the view after a package print already does several things. It calls EvaluatePageVisibility so the record shown again gets the pages its own conditions give it. It reloads the control values, restores the modified flag and asks for a redraw. What it never does is point the navigator back at the page it restores, m_page. While printing, each record's conditions can change the page list, and the navigator keeps whatever page it had at the last such change. So after printing, view->GetPage() and GetNavigator().GetShownPage() can disagree, and a later print of the page shown takes the navigator's stale page.

The cause is that visibility is recomputed without the navigator being told which page to show. The simplest fix sits right after EvaluatePageVisibility in the restore path. If the document has a form, I call GetNavigator().ShowPages(form, m_page) so the page bar is rebuilt around the restored page. I could instead try to keep the navigator from moving while each record prints. But those navigator changes happen inside page-list updates that the print loop doesn't own, and fixing things at the single restore point is easier to reason about. The guard on GetForm() covers a document that has no form. I still need to check that ShowPages with a page that is now hidden acts sensibly. Here m_page should be visible, because visibility was just evaluated for the same record.

The existing test covers only loan 1, which is uncharged and has one page, both for a whole print and for one cancelled on the last loan's pages. In that case the page bar happens to match already. I'm adding a case field for the shown loan (1-based) and the shown page (0-based). The new case prints all loans with the last loan, kLoans, selected and the navigator on its fees page, index 1. Before printing, the test selects that instance and checks that its page list is {1, 2}. It chooses the page and confirms the navigator reports it. For every case, it also checks that view->GetPage() matches the chosen page.

After printing, the test expects the charged value of the current record to be "true" when the shown loan is charged and "false" otherwise. It expects view->GetPage() to be still the chosen page and the navigator's shown page to equal view->GetPage(), which is the actual regression check. It expects the page list to be {1, 2} or {1}, with the image exporter giving 2 or 1 images to match. The hint stays hidden in every case, and the due-date checks for each printed loan are unchanged.

The cancelled road keeps shown loan 1 and page 0, so it shows that the fix does nothing harmful on the path that already worked. I'm also extending the comment above the test to describe the page-bar expectation, so the intent of the new case is clear.